The free-play high-score tables show who scored what on which song, but a player cannot see how a score was made. Each free-play row should get a WATCH button that replays that entry's play of the level. The button should appear only when that player's profile still keeps a best play of that level and difficulty whose score matches the row. Rows with nothing to replay should show no button and must not accept a click. This matters because watching a top score is the natural way to learn a song and to trust the table.

Today the high-scores screen fills each free-play row with a name, a score and a song title looked up from the table's "song" cell. Nothing links a row to a recorded play. The table does not even know which level a row came from: the free-play win path submits only the song. So my first step is on the progress side. Submit should take a map of extra cells, and the free-play win should record both "song" and "level". The normal table keeps its single "grade" cell, passed through the same map.

For the screen itself I keep one entry per row holding the replay, its level and its difficulty. I fill these in when the free-play table is shown. The difficulty comes from matching shownTable against kFreePlayTables. To find a row's play I look up the account by the row's name through services.accounts. Then I ask a ReplayShelf on that player's directory for its Best play of the level at that difficulty. A profile keeps only its best play, so that replay belongs to the row only if its score equals the row's "Score" cell. When it doesn't match, or the level is empty, or no such account exists, the row gets no play. An older row with no "level" cell simply stays without a WATCH button. I could have tried storing a replay reference inside the table entry. Matching on the score uses what the shelf already keeps and needs no new format.

ClearRow has to reset the row's stored play and hide its watch button, or a stale replay would survive a table switch. I route kButtonClick for every "watch_N" node in Enter. OnWatch finds the row by the sender's name, builds a LevelChoice with ChooseLevel, and asks for a watch mode. If it gets one, it queues that mode with PopTo. A `leaving` flag stops a second click from queuing twice. ChooseLevel can throw engine_error, for example when a level is gone, so I log that and stay on the screen.

MakeWatchMode currently only replays a level's last play. It needs an optional play argument, defaulting to null so existing callers still compile. The maker installed by GameApplication should hand a given play straight to MakeGameMode and fall back to the old last-play lookup otherwise. I'll also update the header comment on WatchModeMaker.

Hiding the button is not enough on its own. ControlNode::Contains currently checks only the world rect and pixel hit, so an invisible button still takes clicks. I'll add an IsWorldVisible check so a control hidden by its own flag or by a parent's takes no click. The test-side target finder needs the same rule: a scene node that isn't shown is not a target, whatever its bounds say. Otherwise scripted clicks would reach hidden buttons.

Tests should pin these points down. A button hidden by its own flag, and separately by its parent's, must neither hover nor emit ButtonClick. Once shown again, it must click as before. On the screen side, a row whose player's best play scored differently shows no WATCH button. A matching row does show one, and clicking it passes that exact replay to the watch maker. Free-play submissions should now carry the "level" cell.